Events for tasks dated more than a year before or after the current year are not found when syncing to the system calendar, so those tasks probably get a fresh duplicate event on every run. Every marked event should be found, whatever its date. When the store cannot be reached or does not answer, the run should stop with a clear message.

Today `prepareForSync` scans from 1 January of last year to 31 December of next year for events carrying our marker. A task whose event lies outside that window looks as if it has no event, so it is probably written as new each run. Widening the window would only move the edge. Instead, the scan should read every marked event regardless of dates, and a `scanned` flag should record that a task missing from `eventsFound` really has none. I also want a new event recorded in `eventsFound` once it is written, so the rest of the run sees it and does not create it again. The class comment has to say this instead of "three calendar years".

Failures also need to end the run. When a store call fails and `store->unreachable()` says every further call would fail alike, or when the time limit runs out, `wait` should call `setRunFailure` with a translated message. The scan timeout should do the same. `prepareForSync` clears the old failure first. Because `ICloudCalendarPrivate` calls this through `q`, and `setRunFailure` is probably not public, `ICloudCalendar` must declare the private class a friend. Tests should check three things. An event dated well outside the old window is found and modified, not duplicated. An unreachable store sets the run failure. A timeout in a call or in the scan reports "did not answer in time".